The bar-code search (pcBarSearch) reads its session and its goods in separate database round trips, which is slow on PostgreSQL. The search should send both together in one round trip. A session that is revoked, idle too long or whose account is removed must still be refused at once, on every server instance that shares the database.

Today searchByCode checks the account and then calls goods::find on its own, so each search costs a session read and a goods read. The plan is to add a read-ahead for pcBarSearch. It queues goods::findLater for the bar_code before the session statement goes out, and the endpoint then takes the goods from that pending result. The read-ahead only reads bar_code optionally and swallows a Refusal, so a request with a bad or missing code still goes through the plain endpoint. That endpoint refuses after the session check, as it does now. The ordinary table entry keeps calling searchByCode with a null ahead.

The risk is that goods read alongside the session could leak through, or that some instance keeps a stale view of an ended session. A refused session must reveal nothing about the goods, and a session revoked between two searches must be refused by both instances that share the database. This per-file test pins down the cross-instance case. It checks both ports after a revoke, in reverse order from the first searches, so the instance that served last is checked first. Other tests cover the one-round-trip count and the idle and account-removed cases.